When the operator is partway through typing a value in the monitor-mode panel, such as a start, centre or end frequency, any value the program writes to the panel throws the typed entry away. The program may set the span, step, mode or another frequency, and the field snaps back with nothing reported. Keystrokes are lost whenever the program updates the panel during typing. A typed entry should carry on through such writes and be committed or abandoned as usual. Enabling or disabling the panel should still end it. The receiver and data-mode panels need the same behaviour.

Today every setter in ctlMonitorMode opens with BeginWrite. That calls DropEntry before raising updating_. If entry_.Editing is set, DropEntry clears it and redraws entryField_ through ShowField under the updating flag, so the entry ends with no announcement. This applies to setfSpan, setfStep, setfStart, setfCentre, setfEnd, setMonitorMode and setEnabled alike. Any write from code in the middle of typing silently discards what the operator has keyed. The header comment even states it as the contract: writes drop an entry in progress.

The cause is that BeginWrite does two jobs. It suppresses change handlers, and it ends any entry. Writing a value only needs the first. Changing whether the panel can be used at all really does need the second, because typing cannot go on in a disabled field. So a write should say whether it ends the entry. Plain writes leave it alone, and setEnabled asks for it to end. The same BeginWrite/DropEntry pair sits in ctlFrequency and ctlDataMode, and the same entryField_ bookkeeping sits in ctlFrequency. Patching each copy would leave three versions to drift apart. I'll put the bookkeeping in one small CodeWrites helper instead. It holds references to updating_ and to the editing flag, plus a callback that redraws a field. It remembers the field an entry began in through EntryBegan and hands out a scope from Write. Called as Write(CodeWrites::Entry::Ended), it also closes the entry. ctlDataMode will always pass Ended, because its box text is the count being typed. ctlFrequency redraws through ShowHeldValue. Here the callback is ShowField, and TypedKey records the field with EntryBegan rather than setting entryField_.

The other half is that the setters end by calling leave routines: StartLeave, CentreLeave, EndLeave. Those reach Announce, which today clears entry_.Editing and reports the change whenever an entry is open. Left as it is, a write of the start frequency would still close the operator's entry via StartLeave, though without reporting it. So Announce must do nothing while updating_ is raised. Only an operator's leave or commit closes and reports the entry. I still need to check that the Show routines the leave paths call do not overwrite the text in the field being typed into while an entry stays open. If they do, the typed digits would vanish from view even though the entry survives.

I'll also call MakePlainEditable right after constructing each box, on cboSpan and cboStep in this panel and on cboRX and cboStep in ctlFrequency. That way each box is plain-editable before anything else configures it, and the panels stay consistent. The header no longer needs ScopedFlag, but the source file still uses it for updating_ elsewhere, so the include moves there. The class comment should then say that a typed entry goes on through writes of values.

Edge cases. A write that lands between two keystrokes must leave entry_ untouched, so later keys keep building the same value. setEnabled mid-entry must end the entry, redraw the field that began it with the held value, and raise nothing. If a listener moves the focus while a change is being announced, the existing clear-first order in Announce must still prevent a double report. With no entry open, a write must not call the redraw callback at all.

Tests should pin these down. First, type part of a start frequency, call setfSpan or setfCentre, finish typing, and commit: exactly one Changed with the typed value should follow. Second, the same sequence with setEnabled in the middle should emit nothing and leave the field showing the stored value. Third, writes with no entry open should emit nothing.